Signing in downloads the user's customers and anniversaries from the server and replaces the local copies. Two things made here are lost in that replacement. An anniversary whose reminder was already booked and charged comes back unbooked, so it shows as due again at the next sign-in. A customer's e-mail address, which came from a contact file, is wiped because the server's customer records carry none. After sign-in, an anniversary should be booked if the server says so or if it was booked here before. A customer should keep its address by phone number. Other users' rows must stay untouched.

Today, sign-in replacement of a table is a delete of the user's rows followed by an insert of each downloaded record. The anniversary insert, setMemo_insert, writes only tel_grp, tel_no, memo_date, code_grp, code_valu, user_id and regi_date, so every row lands with the column's default confirm. The customer insert likewise has no mail_id to write. So the state that exists only locally, the booking flag and the address, disappears on every download. This is what makes a booked reminder due again, including when another installation's change causes the anniversaries to come down once more.

For anniversaries I want the downloaded row to be booked when either the server's record carries an eighth field equal to "t" or the same anniversary was booked here. Here, "same" means the same tel_grp, tel_no, memo_date, code_grp and code_valu for this user. The booked reminder already sends "=t" in getMemo_mst_down, so the server can know. But a booking made here may not have reached the server, and older records have only seven fields. The server therefore can't be the only source. Any eighth field other than "t" counts as not booked. A local booking under a different kind does not carry over to another kind on the same date.

I could try to update rows in place instead of deleting and reinserting. But the replacement is built around wiping and rewriting the table inside one transaction, and I'd rather not rework that. Instead, before the delete, I read the user's booked anniversaries into a set with a new getMemo_booked, and the customers' addresses into a hash keyed by tel_grp and tel_no with getCust_mails. Each inserted row then looks itself up. setMemo_insert gains a booked parameter defaulting to false, so other callers keep writing "f" as before. The customer insert needs a way to take the address too, and that path still needs a look.

Both readers answer nullopt on an SQL error. The replacement should then fail as any other failure does and leave the table unchanged, rather than silently dropping the flags. The reads must happen before the delete, and probably within the same transaction, so they see the rows being replaced. Both filter by user, which keeps another user's identical number or anniversary from leaking across. A customer without an address stays NULL. A downloaded number new here, or the same tel_no under another tel_grp, gets no address. The address follows the number even when the name changes.

The tests should pin this down with a table of anniversary cases. The server field can be "t", "f", absent or some other text. The anniversary can be booked here, present but not booked, or new here, and there is one case of the right date under another kind. Each case should check that the stored row equals the first seven fields plus the expected flag. Three cases have an anniversary that is new to kim but booked by lee, and it must come down unbooked unless the server's field is "t".

For customers, a single test downloads four numbers and checks the results. One keeps its address under a new name. One that has an address only under lee gets none. One whose address was NULL stays NULL. The same tel_no with another tel_grp gets none. Both tests also check that lee's rows are exactly as they were.